When a tank sits on a reversed profile, the tank's pit depth is measured from the wrong pipe level. The depth below ground currently uses the tank node's outflow level even when the water enters at the next node's inflow. That skews excavation depth and pit figures. The depth should be taken from the level where the water actually enters the tank, whichever way the table runs.

In the calculator, hdep is ground minus invert(f, i, true) plus k.hi. The ground term is averaged across the two sides of the segment after the tank node, but the level term always takes the tank node's outflow. A tank falls from its inlet to its outlet, so the inlet is the higher of the two ends. On a reversed profile that higher end is the next node's inflow, and using the outflow gives the wrong depth. I will take the maximum of invert(f, i, true) and invert(f, i + 1, false) when a next node exists. Otherwise I keep the outflow, which mirrors how ground falls back.

I prefer the maximum over branching on the flow direction. It needs no direction flag, and it matches the rule tank_inlet_level and the template comparison now use, so the three places agree. That max needs the algorithm header in this file, which probably already has it. A test should check a tank on a forward profile and on a reversed one, plus a tank at the last node.